The per-day reset helper for the normal QX61 hourly report, BeginDayHours, appears to no longer be needed here, and keeping it risks two copies of the day-start logic drifting apart. It should be removed while every day still starts from a clean state and the last-day flag still comes out right.

BeginDayHours currently does all the day-start work on a QX61Normal. It clears DayRow and fills ErrorTotals with an empty ErrorTotal. It zeroes TmaxHours, TminHours, TdtHours and TerrHours, and sets HoursAfterLastRecord to 0. It also sets StatementDayIsLastDay, which is true only when there are records and the whole-day part of lastStamp (via std::trunc) equals that of date. I believe this reset now lives, or should live, with the code that drives the day loop, so this free function is probably redundant.

Before deleting it I have to search the whole project for callers, and any that remain must do the same reset themselves. The subtle part is StatementDayIsLastDay. The hasRecords guard and the truncation to whole days must both be kept, otherwise a day with no records, or a stamp later in the same day, gives the wrong flag. A test should check that the per-day accumulators, error totals and HoursAfterLastRecord start at zero on each new day. It should also check that the last-day flag is true only for the day that holds the final record, and false when there are no records.